When a display gives fewer than 512 bytes of EDID, the analysis still looks for blocks across the whole image. The zero-filled remainder is treated as part of the EDID. Blocks should be found only in the bytes that actually are the EDID. That way, saving and warning messages can tell a block that was never received apart from one that does not fit into the image.

At present `EdidBlockTable::analyse` copies the image and hands it to `VyrEdidBlockRecogniser::recognise` with no length, so recognition runs over all `EdidImageSize` bytes. When the display supplied fewer bytes, the recognised blocks, `coveredSize` and `announcedBlocks` cannot reflect that. The save messages then blame the 512-byte image for blocks that simply never arrived. I'll give `analyse` a length parameter that defaults to `EdidImageSize`, so existing callers keep their behaviour. I clamp it with `qMin` to the image size, store it in `table.length` so later code can read it, and pass it through to `recognise`. I chose a length over trimming the buffer because the block objects still expect a full writable image copy.

Edge cases: a length above 512 is clamped, and a length below one block yields `blockCount == 0`, which the save path reports separately. The load/save form and the main item must carry the device's length through. Tests should check that blocks past the length are not recognised, and that `table.length` is clamped.